The Finance section of the shell is only a placeholder page with a title and nothing else. Owners need a working finance page where they can record shop expenses by category, amount, payment method and date. That page needs its data loaded at startup and available to the shell like the other sections.

Today AppObjects::create builds the repository, the background reads, and the inventory, reports, admin, session and POS view models. It loads the ones that need it and hands each to the ServiceRegistry. Finance has no view model at all, so ShellPageFactory can only give it a title-only page. The new finance page and its expense dialog need a FinanceViewModel from the registry, for example to list expense categories. So AppObjects has to own one, build it from the repository and BackgroundReads, call load(), and register it with provide(). I add it right after AdminViewModel::load and set step to "FinanceViewModel::load" first, so a failure during load is reported under the correct step name.

The header needs a forward declaration and a unique_ptr member for finance_. The page factory has to map Page::finance to the new FinanceView and take it out of the title-only cases. reads_ must already exist when finance_ is built, and it probably does, since reads_ is built earlier in create, but I should check that. A test should build AppObjects and confirm two things: the registry resolves a FinanceViewModel whose categories are loaded, and a load failure reports the finance step name.